Saving a new goods document holds the document-numbering lock for nearly the whole save. The number is taken at the start of the transaction, and the lock stays held while the master row, every line and the stock movements are written. Other users saving documents of the same type wait that whole time, and large documents make the wait worse. The number should be taken as late in the save as possible, so that concurrent saves queue only briefly. Under batch costing the number still has to come first, because it names the document's own batches.

Today, when `save()` appends a document, it does three things in order as soon as the transaction opens. It takes a fresh pid, takes a fresh number with `NextDocNo(m_djtype)`, and writes it into the `djno` field, calling `numbered()` under `m_internal`. Only then does it write the master row, confirm the number with `ConfirmDocNo`, write the lines into `djd` and post stock. The numbering lock is held to the commit, so every same-type save behind this one waits through all of that work. The pid is a separate matter: it can stay at the top, and I'll check how `NextDocPid` behaves alongside the id sequences the schema is getting.

I'll move the number-taking into a small helper, `takeNumber()`, which writes the field and fires `numbered()` as before. The pid is still assigned up front. When the cost method is not `CostBatch`, the master row goes in carrying the number shown at "增加". After the lines and stock are posted, I take the real number and patch `djm` with a direct update by pid, then call `ConfirmDocNo`. Under `CostBatch` I keep the old order, because the document's batches are named by its number and must be created with the final one.

Edge cases: the log lines written after the number is taken already read `djno()`, so they show the final number. I still need to check whether `djno` carries a unique index that the provisional number could clash with before the update. I also need to check whether anything in stock posting reads the number outside batch costing. An edited document never takes a number. A test should pin down a few things. Two documents saved at once get distinct, consecutive numbers. The stored `djm.djno` matches what the form shows after saving. Under batch costing the batches carry the final number.